A left-button double-click in a hosted window currently reaches the application as a second plain button-down. Controls and apps that respond to WM_LBUTTONDBLCLK, for example to open an item or select a word, therefore never react. A double-click should arrive as a real double-click message. Activation and menu-bar clicks should behave as they do for an ordinary press.

Right now the X11 presenter treats kDoubleClick the same as kButtonDown and hands UserInput::MouseAt a plain Mouse::kDown. MessageOf can then only ever produce WM_LBUTTONDOWN, so the double-click is lost before it reaches the window. I'm adding a kDoubleClick value to UserInput::Mouse, placed next to kDown with a comment saying it is the second press. The presenter sends it for a left double-click. MessageOf maps it to WM_LBUTTONDBLCLK.

The value also has to be handled in RouteMouse, which checks `action == Mouse::kDown` in two places: activating an inactive, non-popup top-level window, and posting WM_NCLBUTTONDOWN with HTMENU when the press lands in the menu bar. A double-click is still a press, so I'll compute a single `press` flag covering both values and use it in both places. That is cleaner than repeating the comparison.

The right button gets no double-click and still sends kRightDown. Any other switch over Mouse elsewhere probably needs checking for a missing case. Tests should pin down that a left double-click in the client area produces WM_LBUTTONDBLCLK, that it activates an inactive window, and that it posts the HTMENU non-client press inside the menu bar.